In the histogram view, the clipping check box and the clipped-share text share one horizontal row. Where the inspector column is narrow, they do not both fit, so the row squeezes or clips them. The shares should move onto their own line under the check box when there is no room, and stay beside it otherwise.

Right now HistogramView puts clipping_, a stretch of 1 and clipText_ into a plain QHBoxLayout. A horizontal box layout never breaks its items onto a second line. When the column is narrower than the check box plus the monospaced share text, the row can only squeeze or clip them. Other inspector rows, such as the crop mode row, auto crop and flat field title, have the same problem. They are moving to the shared wrapping row layout in ViewKit, so I use it here too rather than hand-writing a width check that swaps the layout.

The items stay in the same order. The stretch sits before clipText_, so on one line the shares stay pushed to the right. From the layout's test, a stretch goes along with the item after it. On a wrapped second line, the shares should then still sit at the right, under the check box. I set the gap between wrapped lines to stackSpacing so the lines match this view's vertical rhythm. The wrapping behaviour itself is pinned by the layout's own test, so this view mainly needs a check that it looks right in a narrow column.